The acoustic (deformation-potential) interband integral loses all precision when the screening term a is large. The closed-form antiderivative then cancels catastrophically, and the acoustic rate comes out as noise or gets clamped to zero. For weak screening it should give a correct, smooth value.

Right now interband_integrals computes the acoustic term as interband_P1(p, h - 1) minus interband_P1(p, h + 1) and clamps the result at zero with std::max. The P1 antiderivative carries terms that grow like a^4 ln(a) through the c1, c2, c3 coefficients and the Lg logarithm. Across the interval [h - 1, h + 1] those terms nearly cancel, so once a exceeds about 20 the difference is rounding residue. I could rewrite P1 as a series in 1/a, but that means deriving and maintaining a second closed form. On that interval, though, the integrand z^2 (h + 1 - z)(z - h + 1)^2/(a + z)^2 is a quintic divided by a denominator that barely changes when a is large. So a 10-point Gauss-Legendre rule, using gauss10 from kernels/gauss.h, is exact up to rounding.

I'll put the cutoff in a new interband_acoustic helper. It keeps the antiderivative for a <= 20 and uses quadrature above that, and interband_integrals will call the helper. The charged-center P2 path probably has the same cancellation and still needs a look. For tests, I'd check that both branches agree near a = 20, and that at large a the result stays positive and matches a high-order reference quadrature.